The audible tests record output through OpenAL Soft's wave driver. Now that the shared device pauses after a short quiet spell, the wave file gets nothing during silences, so measured gaps come out wrong. The tests must record every silence they measure. Burst detection must also cope with a recording that holds no audio.

The sound layer now keeps the shared output running for an idle-pause delay, a second by default, before it pauses. The wave driver writes nothing while the device is paused. Any silence in these tests that lasts longer than that delay is therefore cut short in the recording, and the timing between bursts shrinks. In main, after the QApplication is set up and before the tests run, I set the idle pause to an hour through sound::SetIdlePause. That is far longer than any silence measured here. I prefer this to setting the delay inside each test because it covers every case at once. Whether the idle close interacts with this probably still needs a look.

Bursts computes its window as pcm.rate / 100. If no audio was read, the rate is probably zero, so the window is zero or less and the loop would misbehave. I return an empty list in that case. A test should pin down that gaps measured between plays match the real silence, and that an empty recording yields no bursts.